Scripts can now send commands to the running program, such as adding, changing or removing alarms, or snoozing and dismissing a ringing one. When a script changes alarms this way, the open list window does not reflect it. Its rows still show the old set until something else happens. The list should pick up changes made from outside within about a second. It should keep the user's selected alarm where possible and drop missed-alarm marks for alarms that no longer exist. New alarms made by a script should get ids the same way as those added from the window.

Right now MainWidget only updates its model in response to its own actions: the add button, edits in the dialog, and refreshNextRun, which rewrites the next-run text of existing rows. Nothing rebuilds the rows from the AlarmManager. A command that adds or removes an alarm therefore leaves the tree stale. The add button also builds alarm ids itself, from a timestamp with milliseconds plus a random number, retrying until the manager has no alarm with that id. The scripting side's add command needs exactly the same rule, so I'll move it into a shared makeAlarmId in scripting/AlarmCommands.h and have on_addButton_clicked call it. That also lets the QRandomGenerator include go.

I'll add a public showAlarmsAgain that clears every row and appends makeRowItems for each alarm the manager holds. Patching individual rows is the other option, but a command may add, change or remove any alarm, and a full rebuild is simpler and can't drift. The cost is losing the selection and the missed marks. Before clearing, I remember the current alarm via alarmAt. While appending, I note the row where that same AlarmPtr lands, and afterwards I restore the current index in the same column. If the alarm is gone, the selection is simply not restored. For the missed marks I filter mMissed down to ids the manager still knows and pass the result to markMissed, so marks for removed alarms vanish with them.

Whatever drives the command handling, probably the daemon or the ProgramCommands code, still has to call showAlarmsAgain after a change. A test should add alarms by command with the window open and check the listed names and on/off state update promptly. It should also check that changes reach the file at once and that malformed requests are refused.